Several concurrency tests can hang. The test's own thread waits on a worker with a join or a fixed sleep while the runtime still counts it as running code. These tests should finish reliably, even when other threads need the whole runtime to pause, such as for a collection.

Two tests here block on plain OS operations while the thread is still registered with the runtime. TakeBlocksUntilAnotherThreadPuts calls consumer.join(). FalseBlocksUntilAVariableReadChanges sleeps for 20 ms and later calls waiter.join(). If a worker thread (the consumer or the waiter) needs every registered thread to stop, probably for a collection, it waits on our main thread. Our main thread is blocked in join and never reaches a point where it can stop. That is a deadlock, or at best a long stall. The same pattern appears in the Eval, Stm and cross-process tests.

I will wrap only the blocking call in probe::outside. I won't take the thread out of the runtime for the whole test, because right after the join or sleep it uses the runtime again: it checks results, runs atomically and calls rt_writeTVar. Nothing inside the wrapped lambdas touches the heap, so it is fine for the thread to be counted as stopped there. A test should show that these cases finish while collections run on the worker threads.